The registry settings code uses a mix of naming styles and two namespaces. The component classes sit in `settings` under `T`-prefixed names (`TRegApp`, `TRegAppDefaultUserConfig`, `TRegistryHive`). The accessor and its error type live apart in `platform` as `TRegistry` and `ERegistryException`. Callers have to juggle both namespaces and prefixes that fit nothing else in the code.

I want everything in `settings`, under plain descriptive names: `RegistryComponent`, `DefaultUserRegistryComponent`, `RegistryHive`, `Registry` and `RegistryError`. Behaviour should stay exactly as it is.

Today the component file, inside `namespace settings`, defines `TRegApp` and its subclass `TRegAppDefaultUserConfig`. They are driven by a `std::unique_ptr<platform::TRegistry>`, and a `TRegistryHive` selects the root. A local `rootOf` maps `rhAllUsers` to `HKEY_USERS`, `rhMachine` to `HKEY_LOCAL_MACHINE`, and everything else to `HKEY_CURRENT_USER`. It returns `platform::RegistryRoot` values. The typed accessors wrap lambdas taking `platform::TRegistry&` and pass them through `withKey`. `WriteValues` takes a vector of `platform::RegistryValue`.

The `T` and `E` prefixes and the `platform`/`settings` split are the whole problem. Nothing in the logic is wrong. The header's own comment tells callers that errors reach them as `platform::ERegistryException`. So even a caller who only cares about the settings component has to name the other namespace to catch its errors. Moving the accessor, its root enum, its value struct and its exception into `settings`, with unprefixed names, makes the public surface one coherent set.

I'm doing this as a straight rename, not as new names with compatibility aliases for the old ones. Aliases would keep both spellings alive indefinitely. They would also still leave `platform` as a second namespace callers can stumble into. The set of users is small enough to update in one go, and a clean break lets the compiler find every leftover reference.

The component logic must not move. The constructor defaults stay the same: inactive, `rhCurrentUser`, "My Company", "My Application", "v1.0a". The destructor still deactivates, `setPathProperty` still reopens the key when active, and `rootOf` keeps its mapping. The enumerators `rhCurrentUser`, `rhAllUsers` and `rhMachine` keep their names and values; only the enum type becomes `RegistryHive`. The default-user subclass still calls `setRootKey(rhAllUsers)` in its constructor. The comment above `withKey`, about nothing guarding the access, stays as it is.

Inside `namespace settings` the `settings::` qualification on `Registry` and `RegistryRoot` is redundant. I'll keep it anyway for the lambdas and signatures, so they read plainly next to the old code. The header's forward declarations move to `settings` as well. That leaves two adjacent `settings` blocks, which is harmless.

Several other places have to change together. The accessor's implementation file moves to `namespace settings`: the `TRegistry` members become `Registry::`, and every throw uses `RegistryError`. Its `CurrentPath` calls `fromCp1252`, which probably resolved inside `platform` before. Once the namespace changes it likely needs the `locale::` qualification, and I should check where that helper actually lives. The header comment about errors reaching the caller must name `settings::RegistryError`. The tests' using-declarations and the `RecordingRegistry` subclass, which overrides `CreateKey`, `OpenKey` and `CloseKey` and calls the base versions, need the new base name. Anything else in the project that names `TRegApp`, `TRegistry` or `ERegistryException` needs a search. The Qt meta-object side probably needs attention too, since `Q_OBJECT` classes regenerate moc output under the new names.

For testing, the existing component tests should pass with only the names changed. They should pin down that the recorded call log is unchanged: create, open and close in the same order against the same root names. They should also cover that each hive maps to the same root, and that the default-user component starts at `rhAllUsers`. A test that a failing access surfaces as `settings::RegistryError` confirms the exception type callers are now told to catch.